When a caller behind a NAT reaches us through a SIP proxy, we take its media address from the packet source. That source is the proxy. As a result, we judge the caller's RTP and RTCP against the wrong host. We need to use the caller's public address as its first hop saw it, so that media from it is recognised.

Right now RingNewLine hands request.Source() to ApplySDP for the offer in a new INVITE. That is the address the last hop sent from. With a proxy in the path it is the proxy and not the caller, so the media source rule expects packets from the wrong place. The Via list already records where the caller was. Per RFC 3261 18.2.1, the bottom Via's "received" holds the address its first hop saw. Without "received", the sent-by host is right when it is an IPv4 literal, because a hop adds "received" only when the two differ.

I'll pass QspFirstHopSource(request.Vias(), request.Source()) here. It falls back to the source when there is a single Via, no Vias, a hostname, or an unparsable or zero address. An address taken from a Via carries port 0, since only the host is meaningful. ReadSDP needs the same treatment, but only for server transactions: in a response, the bottom Via is our own. Tests should cover "received", a literal sent-by, hostname and bad-address fallbacks, and the single-Via case.